Sound problems from companion MP3s and from video audio reach the user as loose strings, outside the structured faults that everything else reports. They should be ordinary faults with codes, steps and a frame, so they are listed, named and worded like the rest.

Today the sound code keeps its own failure enum and reason strings, and SoundTrack builds sentences like "cannot re-encode … from 44.1 kHz" by hand. Meanwhile Fault carries a code, a step, a path, detail, other, values and a frame, where -1 stands for "no frame". I want the encoder to hand back a Fault. That needs a code for "no audio stream", so I add NoSound with its name "no-sound". The caller then sets the step, either ReencodeSound or VideoSound, and for ReencodeSound fills in the rates as values. I could have kept the -1 sentinel for frame, but an optional says "none" outright, and it lets callers build faults without having to remember the magic value.

The frame's type changes, so place() has to test whether it is set rather than check for a negative number. In MakeMovie text, a detail that is not empty should now win over the code's default words. A test should pin down several cases. A fault without a frame prints only the path. Frame 0 prints "frame 0". NoSound from a video gives no warning, and a failed re-encode keeps the source rate in its values.